When a table's open succeeds at the engine but reading the file's statistics fails, the table stays inactive while the engine keeps the file open. A later open would then reuse the position block of a file that is still live. A failed open should leave no file open behind it, and the caller should still get the statistics error.

Today TBtr::OpenFile issues the engine open and then calls Stat and, if needed, SetDataBufferLength, outside any handler. If Stat throws, active_ is never set, so the table looks closed. The engine's file, however, stays open. Close is probably skipped for an inactive table, so nothing ever releases that file. I will wrap the statistics step and, on any exception, close the file before rethrowing.

I only close when this call actually opened the file. I record that as !active_ right after the open succeeds, so an already-active table is not touched. The close goes through a noexcept helper that resets the call area and swallows its own failure, because the caller should hear the Stat status, not a close error. The header needs the new declaration. The test clears earlier calls before the failing open. It then checks that the status is 2, that the table is inactive, and that the engine saw operations 0, 15 and 1: the open, the statistics call and then a close.